The frame that highlights the followed team's match only surrounds the date, time and score cells. The match number and the team names fall outside it, so the followed team's own name may not be inside its highlight. The frame should enclose the whole row, whichever side the team plays on, while staying within the block and clear of neighbouring rows.

Right now frameAround builds the union of the slot's date, time, score1 and score2 rectangles from SlotLayout. It then pads that by three pixels on each side and one above and below. The team names and the match number are left out of it. A team printed as the first or second name can therefore sit outside its own frame. Widening the padding in frameAround would only guess at where the names land. The layout code already knows the block geometry and TeamNameLayout's name places, so I'd rather have it provide a row rectangle. Then frameAround just converts that rectangle to a QRect.

The final, slot 63, is an edge case. Its geometry differs, and the row there should be the inside of the final block under the title bar. Normal rows need to stay inside the block outline and one pixel clear of the rows above and below. A test should check several things for every block row: that the number, the cells and both names are inside the area, that the area lies strictly within the block, and that it doesn't overlap the next row's area. For the final, it should check that the area holds the cells, both names and the first-name line, and that it stays within kFinalBlock.